When a broadcast address is set in the preferences, other programs listening on the network should stay in step with this logger. That means every contact logged, edited or deleted should go out as a datagram, so a listener can add, replace or remove that contact. Today the main window has no way to tell the rest of the program that an existing contact was changed or removed. Editing or deleting a contact in the log list therefore can't be passed on to listeners. An edit or delete should name the contact by the same ID it got when it was logged, and special characters such as "&" and "<" in fields should arrive intact.

Right now cmdEdit_Click runs runEditContact. If the outcome is DeleteRequested it calls deleteRecordWithConfirmation, and then it refreshes and rewrites the log. cmdDelete_Click calls deleteRecordWithConfirmation directly. Neither one reports what changed. Once the call returns, the old record is gone from m_log or already overwritten, so nothing downstream could find out which contact was touched or what it looked like before.

The plan is to add two signals on Form1: contactEdited(before, after) and contactDeleted(record). A separate BroadcastWiring object, built in the constructor like CallHistoryWiring and RigWiring, will listen to them. Unlike RigWiring it is always created, and I expect it to do nothing when no address is configured. This keeps the network code out of the form. In both handlers I copy the record as "before" ahead of the dialog, because the listener probably needs the original fields to work out the ID it assigned at logging time. The delete path should only emit when deleteRecordWithConfirmation reports that the deletion went ahead, so I rely on it returning a bool, which needs a look. The edit path emits only on Outcome::Stored. I also guard with n <= m_log.count() before reading the record back, in case the record moved.

The test binds a local UDP listener and sets BroadcastAddresses to it. It then logs, edits and deletes one contact and checks for contactinfo, contactreplace and contactdelete datagrams with matching IDs. It puts a name containing "&" and "<" through to check the XML escaping, and at the end asserts that no stray datagrams are left.